There is currently no way to look at statistics of the draw numbers from the main window. Users want a number statistics window, reachable from the File menu with Ctrl+T. It should show how often the head digits, tail digits, sums and head/tail codes appear, how long each has gone without appearing, and a trend chart. From that window, a user should be able to add a condition with a chosen parameter to the selected project.

Today the main form's File menu offers download, code editing, options and exit, but nothing for statistics. BindKindItemClick takes only a kind. It builds a bind, marks it Checked, adds it to the selected project, and refreshes the list item. I want a stats form that the main form owns, and I also want that form to be able to create a condition that is already filled in. For that I give BindKindItemClick an optional std::string param. When param is non-empty it calls bind->SetParam before AddBind. Existing menu callers that pass no argument keep the current behaviour. This lets me reuse the existing add-bind path, with its selection check and list refresh, instead of duplicating it.

The form is built lazily in FileMenuStatsClick and held in a unique_ptr, so the header only needs a forward declaration. It subscribes to the draw table, so statsForm_ has to be declared after the member that owns the table. Members are destroyed in reverse declaration order, so the form goes away before the table it listens to; I still need to confirm where the table member sits. The command registers in BuildCommands. Tests should check that an empty param leaves the default, that a given param is applied, and that nothing happens when no project is selected.